The simulated camera is gaining keep-alive connections, but its request log cannot say which requests shared a connection. Without that, nobody can tell from the log whether a client reused its connection or opened a new one, or whether a digest answer followed its challenge on the same connection. Each served request's log entry, in memory and in the JSON lines, should identify its connection.

Today ServedRequest holds the time, path, parameter, value, status, fault and answer, and toJsonLine writes those seven keys. Nothing there identifies a connection. With connections kept open, a test needs exactly that fact, and so does anyone reading a log: a reused connection is challenged once and then answered at the first try, while a fresh handle leaves a challenge and then an answer. I want to add an unsigned 64-bit number per connection. It counts from 1 in the order the camera accepted connections, and 0 stays the default. A socket handle or a peer port would not do, because the system reuses both, while a counter does not repeat within a run.

The serializer has to emit a "connection" key, and its comment should list the keys alphabetically, now eight of them. The server side must stamp every record, 401 challenges included, and the header comment should say that one record is made per exchange and per parameter. The logging test should check that the answer shares its challenge's connection, that a new handle gets a different number, and that each JSON line has eight keys.